The HDR manager's 3D-LUT code exports several functions whose names do not follow the module's naming convention. These are the helper that makes an instance current, the enum-to-name helpers used in logs, the system frame rate getter, the maintenance hook, the pcode entry points and the record-to-text helper. Beside functions that already carry the manager's prefix, such as hdrManagerQueueNotifyAll, they read like generic HDR helpers that any module might define. Every cross-module function of the HDR manager should carry the hdrManager prefix, and nothing about logging, register writes or the debug files should change.

The device-side file of the 3D-LUT generator is a heavy user of the shared header's helpers. It defines hdrMakeCurrent, which stores type, instance, head, input and params into hdr3DLutGen.current. Almost every log call in the file passes hdrInstanceTypeName(...) for the "%s" instance type: changeControlBit, the bypass, enable and reset paths, the matrix-coefficient error, the read-back result and the "Going to program" messages. writeReadBackDebugLog also uses hdrModeName, hdrTransferName, hdrGamutName, hdrModelName and hdrRangeName to build the two TITLE lines of the debug file. validateInstances calls hdrMakeCurrent once per instance before resetting it.

The names are the problem. The header already mixes two styles: hdrManagerQueueNotifyAll next to bare hdrTransferName, hdrSystemFrameRate, hdrInputPcode and hdrRecordToText. Bare names like hdrGamutName or hdrMakeCurrent are the sort of thing another HDR-related module could also define, and at link time that would clash. They also hide which module owns them. Giving them all the hdrManager prefix makes ownership obvious and lines them up with the functions that already have it.

I could wrap these functions in a C++ namespace, or keep the old names as inline aliases during a transition. The header is written in a plain C style with free functions and extern state, and the rest of the manager's API is prefix-based, so a namespace would be a second convention. Aliases would keep the short names in use and defeat the purpose. A straight rename across definition, declaration and every caller is the simplest option and leaves no ambiguity.

The rename must not touch any format string or argument order. The log texts and the debug-file TITLE lines have to come out identical, and the name helpers keep their tables and their "UNKNOWN" fallback through nameOf. The longer names push some fprintf argument lines past the usual width, so those calls need rewrapping, which is cosmetic only. hdrMakeCurrent keeps its signature; only the name changes.

Several other places must move in step:
- The header declarations.
- The sub-module file, which defines the name helpers, the frame rate getter and createThe3DLUT's log calls.
- The service file for the pcode handlers and the record-to-text helper.
- The definition of the maintenance hook and the site that registers it with platformRegisterHdrMaintenance.
- The tests, which call hdrMakeCurrent and hdr3DLutGenMaintenance directly.

I still need to check whether the maintenance hook is defined in this file. I also need to check any other callers of hdrSystemFrameRate, such as the VPID writer, and of the pcode wrappers, probably in a chain table. A grep for each old name afterwards should come back empty.

Testing mostly comes down to the build: any missed caller fails to compile or link. Beyond that, the existing tests should pass unchanged apart from the calls themselves:
- AnUnsupportedGamutCreatesNoTable should still return 6 and leave the table untouched.
- ReadBackLogAndValidations should still find the same TITLE lines in the back-read debug log and the same validation log after registering the renamed maintenance hook.

Those confirm the rename kept behaviour and log text exactly as before.